The message box carries its own test machinery: a capture mode with queued answers, a list of recorded boxes, a hook, and an environment-variable log file. Tests and benchmarks should decide how each box is answered and recorded, so the message box itself stays simple.

Today MessageBox::show first checks a static capture state. If capturing is on, it appends the box to a list, calls an optional hook, and returns the next queued answer, or the default when none is queued. Otherwise, when KORVEL_MESSAGE_LOG is set, it appends title and text to that file and returns the default. Only after both checks does it build a real QMessageBox. That is four test-only entry points in the header (setCapturing, queueAnswer, takeShown, setCaptureHook) plus a file path that production code reads. Queues and hooks are policies the tests should own.

I'll replace all of it with one std::function that takes a Shown and returns an Answer, set through setHandler and kept in a function-local static. When it is set, show hands it the box. When it is empty, the real dialog runs as before. QList and QQueue are no longer needed. Every caller has to move over. The test fixture can keep the recorded list and a whileShown callback on its own object, and the benchmark's support code can collect the texts. Whatever relied on the log variable, probably processes started by tests, still needs a look. A test should pin that an installed handler's return value becomes the answer and that no dialog appears. It should also check that clearing the handler brings back the normal path.